Save As and the export dialogs accept any path the user picks. An export can overwrite the open design's own PK1 file, and a save can replace a file the program reads or something that is not a regular file. These paths should be refused with an error naming what was being written.

Today ask_save_path runs the save dialog. It asks confirm_replace when the file exists and is not own_file, and otherwise returns whatever was picked. Nothing stops an export, such as the cut list, from landing on the design's own file or on an input the program reads. I want one place that refuses such a path before any question is asked or anything is written. So ask_save_path gets a SaveKind (Design or Export) and an `output` label, and it calls check_output_path, which throws AppError naming that output. For an export, the open design's path is passed in as forbidden. For a design save, writing over the current file or own_file is the whole point of saving, so the check is skipped when the chosen path is the same file as either.

Because the call can now throw, confirm_discard has to move the ask_save_path call inside its existing try block so the error is shown. I also need to look at idm_saveasClick and each export caller to see where their AppError ends up. Tests should pin four things. An export aimed at the design's path is refused. A Save As over the design's own file still goes through. A Save As over a read input is refused. A cancelled dialog still returns empty.